The first-paint timing tool is noisy when it runs the viewer and the empty window: Qt's offscreen platform prints warnings about window hints to stderr on every run, which clutters the benchmark output. Those warnings should no longer appear while timing.

The timing loop builds a `painting` environment from the base environment. It adds `LD_PRELOAD` with the first-paint probe and `FIRST_PAINT_FD=1`, then runs both VIEWER and EMPTY_WINDOW through BestOfPairs, `repeats` times each. The probe writes to stdout, which is /dev/null, so what is left on the terminal is whatever Qt itself logs. The offscreen platform warns about window hints it doesn't support, and that output repeats for every run.

The simplest fix is to extend that same environment list with `QT_LOGGING_RULES=default.warning=false`. Both programs share the list, so they both stay quiet, and nothing changes in either program's source. This also hides any other default-category warnings, which is acceptable because the tool only measures time to first paint. One thing to check is whether the base environment already sets QT_LOGGING_RULES, since a duplicate entry could make it unclear which value wins. A check should confirm that the children's stderr carries no such warnings and that the timings still come through.